The test suites each build their own voltmeter and ohmmeter readings by setting every Reading field by hand. The copies have already drifted apart on fields like the multiplier and the AC/DC and auto flags. There should be one shared way to make these readings, so tests stay consistent and short.

In this main-window test, AnOpenedRecordingIsCountedAndPagedWithoutAMeter builds a local Reading named volts inline. It sets unit 1, range 1, digits 1234, sign 1.0 and multiply 0.001, then appends it 160 times to the journal. The same pattern is copied across the record store, recorder, hostile-file, large-recording and chart tests. The copies differ: some set UT_ACDC and UT_AUTO and some don't, and the hostile helpers use 0.0001 as the multiplier. StoreRows::volts was one attempt to share this, but it lives in the StoreRows fixture header, and code outside its fixtures has to call it as StoreRows::volts.

I'm moving the builders into a shared test header that every suite includes. Here I include it and replace the hand-built reading with volts(1234) inside the append loop. The catch is that the shared volts probably sets ACDC and AUTO, which this test never did. The test only counts and pages rows and never compares stored columns, so those extra fields shouldn't change what it asserts. I still need to confirm that the shared range value matches the 1 this test set.